Dimension IDs are bare integers scattered across the drawing builders and tests: 1 for total length, 2 for height, 3 for bearing, and so on. The meaning of each number is hard to read and easy to get wrong. Every place should use named values with the same numbers.

The hand-made drawings helper calls AddDimH and AddDimV with literal IDs: 1 for the 700 horizontal dimension and 2 for the 300 vertical one. The same integers appear in the geometry and elevation builders, in the dims helpers, and in the canvas and dimension tests. There, 1 means total length, 2 height, 3 bearing, and 4 through 12 cover the opening and span dimensions. Nothing ties a number to its meaning except memory of the DimensionLabel table, so a typo would quietly give a dimension the wrong label and make it editable under the wrong ID.

I'll pass named constants such as kDimTotalLength and kDimHeight, with kDimNone for 0, instead of the literals. Each must keep its old integer value so existing IDs and hit-test results don't change. That matters because one canvas test still compares the hit-test result against a literal 3. I'm keeping these as plain integer constants, not an enum class, so the int DimId field and the existing comparisons keep working without casts. In this helper only the two dimension calls change. The drawing it produces should stay identical.